The value editor can show a number in one radix while treating it as another. When an edit opens, the radix buttons can still show the previous edit's choice. When the window becomes active again, the page's radix is restored but the field's text is not converted, so the text can be in decimal while Write reads it as hex, or the reverse. The buttons, the text and the value Write stores should always agree.

Right now OpenFor copies the request into ObjectEditInfo and leaves the radio buttons as the last edit left them. FormActivate then sets info.ViewRadix to info.PageRadix and checks RadioDEC or RadioHEX, but it never touches the field's text. Suppose the user switches to decimal, the text is converted, and the window is then reactivated. The text stays decimal while ViewRadix and the checked button say the page's radix. Write reads the text in the radix the editor shows, so it parses the wrong digits. Until FormActivate runs, a fresh edit can also display the previous edit's button.

I will add a small helper, ShowRadixButton, that only checks the button for 10 or 16 and leaves the text and ViewRadix to the caller. OpenFor calls it with PageRadix and sets ViewRadix to PageRadix, because the page's cell text is already in that radix. In FormActivate I replace the bare setChecked calls with ShowRadixButton followed by RadioDECClick or RadioHEXClick. Those handlers probably convert the text from the current ViewRadix, the same way a user's click would, so conversion lives in one place. On a fresh open that conversion should do nothing. After a switch it brings the text back in step. A test should open an edit on a hex page after a decimal edit and check that HEX is checked and the text is unchanged. It should also switch to DEC, reactivate the window, write, and confirm the stored value is the one entered.